The reverb's comb bank processes four frames at a time only when all four fit before a delay-line wrap or the end of the block. The leftover frames, up to three, then fall back to the one-frame path. That tail costs time on every wrap and at every block end, and it takes a second, separate code path through the filters. I want the comb bank to be able to run a short tail of one to three frames in a single four-lane pass. The filter state and output must match what frame-by-frame processing gives.

Today `CombBank::processFour` loads four cells from each of the eight lines at `offset`, flushes subnormals, runs the lowpass recursion frame by frame for all four lanes, and stores all four cells back. It assumes four frames exist before a wrap. When fewer remain, the caller has to use the per-frame `process`. To cover a tail with the same routine, I give it a `frames` count that defaults to 4, so existing callers don't change.

I can't simply stop the loads and stores at the line's end, because the whole point is to keep the vector path. So I still load and store four cells, but only the first `frames` frames run through `step`. After the transposes I blend each unused lane back to the raw value it held before, using `firstLanes<Lanes>(frames)` and `blend<Lanes>`, presumably from the LaneMasks header. I keep the unflushed `held` value rather than the flushed one, so an untouched cell comes back exactly as it was, subnormals included. The summed output for the dead lanes doesn't matter, since callers drop those lanes. Still, the recursion must not advance state for frames that didn't happen. That is why the loop bound moves from 4 to `frames` and `beforeFrame` is called only for live frames.

The catch is the memory itself. A partial four at the end of a line reads and writes up to 3 floats past it, so every owner has to allocate `length + 3` floats. I document that next to the parameter. The allpass bank needs the same parameter, the reverb's stretch loop has to issue a partial four for the tail, and the test banks have to grow their buffers. A test should run inputs in runs of odd lengths through partial fours and compare against frame-by-frame output. It should also check that the padding and the cells of unused lanes stay unchanged.